A device entry with a bad attribute value spread over several lines, such as port="0", is reported at the wrong column. The error should point at the offending attribute itself, so users can jump straight to the mistake in their plant file.

AttributePlace turns the parser's fault position into the place of the named attribute. It finds the line's start offset in `end`, adds `fault.column` to it, and then searches backwards for the tag's opening '<' and for the attribute name. The column is 1-based, so adding it to a 0-based offset lands one character past the spot the parser reported. From there the backward search for `tagStart` and for the name can go wrong. For port="0" on the line ` host="h" port="0"` the report comes out at 4:9, the quote after `h`, and not at 4:11, where `port` starts. I am probably right that the extra character is what breaks the search, but it still needs a look in a debugger.

The fix is to subtract one before adding the column and to clamp the result to `text.size() - 1` once, so `end` sits on the tag's last character. Both searches can then reuse that one value, where the old code clamped only the '<' search. The fallback that returns the parser's own line and column when `end < 0` stays as it is. In the multi-line case, the test should expect plant.xml:4:11 for port. The timeoutMs and retries cases should keep their current positions, so I can be sure nothing else moves.